Forms with a notebook, such as wizards, are slow to open. Every control creates its window the moment it is constructed, including every control on notebook pages the user has not reached yet. Controls on a page that is not shown should not pay for a window until that page is first shown or something actually needs the control's window. Until then, reading and setting the control's text, font, tab stop and check state should behave as before. Finding a control from its window, default buttons and DPI changes must keep working.

Today the TControl constructor does everything at once. It computes the placement, calls CreateWindowExW with the parent's ContainerHandle, tags the window with the kControlProperty prop and sends WM_SETFONT. A wizard with many pages therefore builds every window of every page before the form appears, although only the first page is on the screen. The cost comes from creating windows eagerly, not from anything the controls do afterwards.

I'll let the container decide. TContainer gets a PendingPage hook that returns null by default. A TPage reports itself as pending when it is not the notebook's current page at the moment it is added. A TPaneControl passes on its own waiting page, so a panel's children on a hidden page wait for the same page. A waiting control registers with its page and keeps what CreateWindowExW needs: the parent, the window class and the text. The page then creates the windows of all its waiting controls at once, in the order they were constructed. Two triggers do this: SetPageIndex before the page becomes visible, or Handle() on any of its controls. I considered creating each control's window on its own when it is first touched. I'm rejecting that because the windows would then be made out of construction order, which scrambles Z-order and tab order. It would also break a child pane, whose parent window has to exist first. Creating a window and merely keeping it hidden would save nothing.

Creation runs in two passes. The first pass creates every window. The second applies a non-default font and calls a virtual WindowMade hook, where TButton restores its default look and TCheckBox its check state. Kept state can set off handlers that reach for sibling controls, so every sibling has to exist before any of that runs. TPage clears Pending_ and moves Waiting_ out before the loops, so a Handle() call during creation does not start the work again.

Several things must tolerate a missing window. FormDpiChanged returns early, since Placement is computed at the DPI current when the window is made. SetBounds and SetFont only store their values. SetTabStop edits the kept class style. Text returns the kept text. TCheckBox::Checked and SetChecked use a kept flag, and SetChecked still fires OnClick. ShowAsDefault does nothing until a window exists. The destructor must unregister from the page if the control is destroyed while still waiting, and it should remove the prop only when a window exists.

TForm::ControlOf is a hidden trap. It loops over Controls_ calling Handle(), which would now force every pending page into existence. I'll move kControlProperty into the form file behind MarkWindow, UnmarkWindow and FormControlOf, and make ControlOf look up the prop and check that the control belongs to this form. TControl::FromHandle uses the same lookup. Any other code that walks controls calling Handle() probably needs the same look before it defeats the deferral.

Tests should cover the following. Controls on a non-initial page have no window after construction. Showing the page creates them all, in construction order, with their kept text, tab stop, font and check state. Asking one control for Handle() creates its whole page. A button made default while waiting shows as default once its window exists. Destroying a waiting control leaves the page's list consistent. ControlOf and FromHandle resolve windows without creating pending ones. A DPI change before the page is shown still places the controls correctly once they are made.